When a page's clip record is damaged, for example a clip polygon whose point count runs past the end of the file, the page should still report the file once as an unknown document. Whatever was drawn before the damage must stay on the page, including the frame of the clip that was in force. A damaged record should not wipe out correctly drawn earlier content.

Today `beginClip` works straight on the `RecordReader`. It ends any active clip with `endClip`, then reads the box, round-box slots or polygon in place. `readPolygon` rejects a negative count, and also a count whose points would run past what is left of the file. Rendering is moving to a page cursor that hands out typed records (`BoxRecord`, `RoundBoxRecord`, `PolygonRecord`). `beginClip` will then take a finished `Record`, and the caller ends the clip in force before the record is read. I want a test that pins down what happens when that read fails.

The test draws a pen and a fill, then a clip ellipse, then a clip rectangle. Pen and fill take 12 bytes each and the ellipse 18, so the rectangle's code sits at 446. I overwrite it with the clip-polygon code and a point count far larger than the file. The test expects exactly one dialog, titled with `kUnknownDocumentMessage`. It also expects pixel (60, 150) to be `kBlue`, which is the ellipse's frame. Together these show that the earlier clip is still framed even though the next clip record is damaged.